Each registry call opens and then closes its own SQLite connection. Because that connection is usually the last one open, closing it checkpoints the WAL, syncs and deletes the log on every call. This makes frequent small operations slow. Closing should stay cheap, and the log should only be folded back occasionally.

Right now TSqliteRegistry::Prepare only sets a busy timeout, turns on foreign keys and switches the journal to WAL. SQLite's default behaviour is that when the last connection to a WAL database closes, it runs a checkpoint, syncs, and removes the -wal file, and probably the -shm file too. Since every call here is a short-lived connection, that full checkpoint-and-delete happens after nearly every operation. I want to stop it in two steps: SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE skips the checkpoint on close, and SQLITE_FCNTL_PERSIST_WAL on "main" keeps the log file instead of unlinking it. The automatic checkpoint will still fold the log in once it grows. Keeping one long-lived connection would be the other option, but it would mean reworking the per-call design.

One edge case: the log now stays on disk. I still need to check whether any cleanup or backup code assumes the -wal file is gone. A test should run several calls back to back and then confirm that the data persists when read by a new connection.